When START copies the customer export, the hand-off to STRIP records only where the export keeps its columns, not how its text is encoded. An export saved as UTF-8 without a byte-order mark should be read as UTF-8 when every customer row is, and STRIP should read QBCUST.TXT the same way START did. The read-only database tests drive a STRIP run directly, so they need to supply that hand-off in its new form and keep checking that nothing is copied and the right message appears.

The helper in this test builds a `ClientWriter` and a `StripRun`, then calls `strip.run(customerFile, ExportColumns(), observer)`. A default `ExportColumns` stands in for what START would have found. The run is being changed to take one value that carries both the column positions and the text encoding. In the application that value is `m_exportLayout` on the main window, and in the command-line tool it is the `layout` filled by `extractRows`. So the helper has to pass a default-constructed `ExportLayout` instead.

I could have left the column type alone and given `run` a separate encoding argument. But START hands STRIP one description of the export it copied. Keeping columns and encoding together means no caller can pass one without the other, and the window and the tool each keep a single member to forward. A default-constructed layout probably means the standard column positions and the usual encoding. That fits these tests, which care about read-only database and journal files, not about the text of the rows. Whether the default encoding is right for the customer file used here still needs a look.

While I am in this file I am also rewrapping the `newRow` data lines for `zrdata.mdb`, `-wal` and `-shm`, and the `QVERIFY2` that substitutes the locked path for `%1`, to fit the line width. None of that changes what is checked. The tests should still find the database path and the expected "read-only" wording in the first message, and the folder's files should still be unchanged. Tests for detecting the encoding belong with the extraction tests.